In step mode, the status line under the panel shows the current stage, the wait between stages and the key hints on a single row. In a narrow window the text gets cut off, so users can't read the keys. The line should wrap onto extra rows, and the window should make room for them.

Right now StepMode::showLine creates the lblStep label as a plain one-line QLabel. updateLine builds one long string from the stage, the speed and the key hints. When the window is narrower than that text, the tail is clipped, and the key hints are the part that disappears. Turning on word wrap alone isn't enough. The label's height is set when the line is toggled on, so wrapped rows would still be cut off unless the window's layout is redone.

I'll enable word wrap on the label. After each text update, I'll compare heightForWidth at the current width with the label's actual height. If the text needs more height and the line is visible, StepMode emits a new lineOutgrown signal. The window already reflows when the line is toggled, so LearningModes can connect lineOutgrown to its existing stepLineToggled rather than adding a second resize path. I still need to check that whatever handles stepLineToggled really re-measures the label and not only flips its visibility. The check only fires when the line grows, not when it shrinks.

A test should set a narrow width, switch step mode on and change the stage. It should confirm the signal fires and that none of the text is clipped.